The end-to-end test driver assumes a 96-DPI screen. Pixel checks such as the day cells of the calendar and the font preview's offset are hard-coded. Screenshots taken at another DPI overwrite the 96-DPI ones. Nothing checks whether dialog labels, buttons or list headings are cut off when the program runs at a higher DPI. We want the driver to see real pixels as the DPI-aware program does, and to scale its expectations to the screen. It should keep screenshots from each DPI apart and report any text that does not fit its control. The tooltip also needs a test that it is set again only when its text changes.

Today the header declares dayCell with fixed 52 x 25 cells below a 26-pixel header. The font-picker scenario compares the preview's left edge to list.right + 5. Both are only right at 96 DPI. The driver is not DPI aware itself, so at 144 DPI it would also get virtualised coordinates while the program works in real ones. I'll make the runner call SetProcessDPIAware and declare screenDpi and scaled here, matching the program's own helpers in its win utilities. Then dayCell and other pixel expectations go through scaled. I'll also let E2E_DPI make a run fail early when the screen is not at the DPI a job asked for. screenshot gets a -DPI suffix, such as NAME-144.png, whenever the DPI differs from kBaseDpi, so the 96-DPI names stay as they are.

For cut-off text I can't borrow the program's dialog font across processes. So dialogFont rebuilds it from the same dialog template in the program's resources, at the screen's DPI. To make sure the rebuilt font really is the one used, I check the dialog's size against that font's dialog units. cutTexts then measures each button, label and read-only field against its client area. Multi-line labels are compared by wrapped height rather than width. It returns one line per offender, or "" when all fits. cutHeadings does the same for the open columns of a report list, which pairs with the program's new listColumnWidth.

visibleOfClass moves out of the options scenario's anonymous namespace into the shared driver, since other scenarios want it. setTooltipText writes a TTTOOLINFOA and the text into a RemoteBlock and sends TTM_UPDATETIPTEXTA. With that, a scenario can plant "stale" text, check that it survives ticks within the same day, and check that it gives way to the new date after midnight. The runner also gains trailing-'*' prefix selection so the DPI scenarios can be run as a group.